The dBase table engine currently lives inside the data module under data/engine with namespace db, and program-folder setup hardcodes writing ten-print card files. The engine should stand alone as its own dbase library, so the data layer no longer depends on biometrics.

Today this header pulls FieldDescriptor.h and MdxFile.h from data/engine, and TableDef exposes db::TagSpec for its tags and returns db::FieldList from descriptors(). Other code reaches the same engine types through data/engine paths and the db namespace. That includes the seeding code, DbEdit, the table test fixture and the fuzz target. The folder setup also includes biometrics/TenPrintCard.h so it can write fmodelo.bemepe and amputado.bmp directly. That gives the data layer a dependency on biometrics.

I am moving the engine to a top-level dbase directory and namespace, so these declarations become dbase::TagSpec and dbase::FieldList. I am renaming the namespace as well as the include paths, not adding an alias, so that no stale db:: references are left behind. createProgramFolder then takes the list of files to write from its caller, and CardFolderFiles supplies the card files. If a file fails to write, setup should raise a DatabaseError and restore the previous folder path. Tests should check that both current and legacy tables still get created and that a write failure is reported.